Once a picture is converted, the window can only preview how the Atari would show it. There is no way to get something that runs on a real Atari or emulator, or files a programmer can drop into their own code. Users need an "Export for Atari" button beside "Atari preview". It should write a viewer program plus font, screen and assembler data files beside the picture, built from the data files the last conversion wrote, and then say what it wrote. The preview should also show the screen as the viewer would show it, not only the decoded data files.

Right now TForm1 has a ButtonPreview that AnalyzeBmp and AnalyzeRows enable once S.PreviewFile points at a conversion's bitmap file. ShowAtariPreview calls RenderAtariPreview on that file, then MatchPreview against S.PreviewPicture, and passes the screen and a description to FUi.ShowPreview. Nothing in the form turns those data files into something that runs on an Atari. The command-line tool is also getting an export step and a viewer-based preview. So the form needs the same capability, and it needs to go through the same library code so the window and the scripts cannot drift apart.

I'm adding ButtonExport and an ExportNote string to TState, with the button placed under "Atari preview". The form gets ExportForAtari, which returns a TCommandResult, and a ButtonExportClick wrapper, following the pattern of ButtonPreviewClick. The work itself goes to quorvel::ExportForAtari in the atari files module, called with S.PreviewFile and the dialog's FileName. Its file list becomes Result.Written and DescribeExport fills ExportNote. I'm not building the .xex in the form, because the console's export and --xex paths need the identical output. The staged-replace logic that used to live privately in the rows code is moving into a shared ReplaceFiles, which is probably what lets the export write all of its files or none of them.

For state, ButtonExport has to follow ButtonPreview exactly. AnalyzeBmp disables it at the start and enables it wherever it enables the preview. AnalyzeRows enables it after a successful write. Both also clear ExportNote, because a new conversion makes any earlier note stale. ExportForAtari clears the note before it runs anything, so a failure leaves no note from an earlier success. That fits with RunGuarded catching the error into Result, since the note is only set after the export returns.

The preview changes at the same time. ShowAtariPreview now reads the files once with ReadScreenFiles and builds views via MakePreviewViews, together with the picture and its display name. It hands those to FUi.ShowAtariPreview, which can then offer both the decoded-data view and the viewer's view. That means the user-interface interface, and every implementation of it, needs the new ShowAtariPreview entry. The old ShowPreview call sites need a look.

Tests should check the following. After "Analyze BMP" and after "Analyze ROWs" the export button is enabled and the note is empty. A successful export lists the .xex, .fnt, .scr and .asm files in Written and sets the note. A failed export leaves the note empty and writes none of the files. A fresh analysis disables the button again until the conversion completes.